The server browser only lists each server's player count, never who is playing. When asked to show players, or to filter by a player's name, it should fetch each server's status. The players should then appear, both in the table and in the JSON output, so users can find a friend's game.

At present Query builds a const BrowseRequest from ParseMaster and never asks servers for their status. In JSON mode it prints entries of `list` for the indices in `shown`, so no player names or rules ever reach the output. The request carries a status switch, and that probably drives the extra status query. The cost is a second round trip, so I set it only when it is needed: when options.players is given, or when the filter matches on a player, which cannot work without the names.

For JSON I keep `shown`, the indices after filtering, and only change what they index into. When status was requested I build the array with ToJson(result.servers, true), so the indexing by `shown` matches the plain list only if `list` is itself ToJson(result.servers) in the same order. That probably holds, but I should check it. Servers whose status never came get null player_list and rules. A test should pin down that player_list appears when players are asked for and does not appear otherwise.